Holding Space and dragging over the canvas is supposed to pan the view. When a button still has the focus from a click, such as the Explorer's "New file", Space goes to the button instead. The button presses and clicks, and the drag draws or selects instead of panning. Space over the canvas should pan no matter which control was clicked last, as long as no text field has the keyboard.

Today the window key handler's eventFilter looks only at KeyPress and ShortcutOverride, and only on the keyTarget widget. It checks the key against the shortcuts, using isTypingTarget to tell fields apart. Space is no shortcut, so it passes on to whatever has the focus. A focused QPushButton treats it as a click. The canvas never learns that Space is held unless it has the focus itself. I will handle Space in the filter before the shortcut match and give it to the visible canvas that is under the pointer (found with findChildren and underMouse). I will accept the press and ShortcutOverride so the button never sees them. I will track the claiming canvas in a QPointer so that auto-repeats follow the press. Any release clears setSpaceHeld on every canvas, which covers a pointer that has left the canvas by then.

Typing fields and an open modal card keep Space. The filter now also has to see KeyRelease, and non-Space releases still pass through. isTypingTarget is removed from this header. It becomes isTypingField, which probably lives somewhere shared. Tests should check that with a focused button and the pointer on the canvas, Space sets spaceHeld, leaves the button up and adds no click, and that a drag moves the camera and creates no elements.